The tray icon's tooltip shows only the application title, so a user has to open the window to learn how the backups went. The tooltip should also say when the last verified backup was made, or that the latest run failed. When the window is first shown, the schedule should also be checked right away, for example to catch up a backup that was missed while the program was not running. Any tray notices from that check need the tray icon to already exist.

Today AddTrayIcon sets the tooltip to ApplicationTitle(), and SetTrayTip passes its text straight to setToolTip. The new code that reads the run history fills lastBackupText_ and then calls SetTrayTip with the title. So I need one place that builds the tip from the given text plus the last-backup line. I'll route both AddTrayIcon and SetTrayTip through a helper, TrayTipText. Then the tip is right whether the icon is made before or after the history is read, and every caller of SetTrayTip gets it for free. The helper goes in the window's header and is probably defined next to the history code. Tooltips are short on some platforms, so the joined text should stay compact.

In showEvent, the first-show block already defers TellUnreadableSettings and FormActivate through a zero-delay singleShot. I'll queue CheckSchedule the same way, after them, so the tray icon is probably in place when a caught-up backup or old-backup warning wants to notify. Tests should pin down that the tooltip contains the last verified time, or the failure text when the latest run failed. They should also pin down that a backup missed before start runs once after the window first appears.